The `orb-cli run` command can start sessions, record reports and stop after a time, but it cannot write a log of what it measures or archive the raw binary reports. To get a phase/frequency log or an archive of an unattended run, you have to set it up in the GUI first. I want `run` to take a log file and an archive folder on the command line. Logging should cover phase and frequency of every channel of every session. Archiving should go per session into a subfolder named after its letter. A bad archive folder should fail the run with a clear error. Repeated runs with the same log file must not pile up duplicate definitions.

Today `Run` in the CLI builds a `TAppCore`, adds sessions (or the simulator), optionally calls `StartRecording`, then `StartUp`, and runs until the seconds elapse or a signal arrives. `TRunOptions` carries only the seconds, `Record` and `Quiet`. Logging is done by `TORB_MultiSampler` through `TLogDefinition` objects, which the GUI dialog normally builds. Nothing on the CLI path creates one, and the core has no notion of archiving at all. So I need two new options, `--log FILE` and `--archive DIR`, stored as strings where empty means off, and handled after recording starts but before `StartUp`.

For the log I'll mimic what the dialog produces. Each session index with a non-null session gets one `TSimpleLogDefinition`, with all of the first channel row enabled and log types phase (bit 0) plus frequency (bit 1). The panel string comes from `LogPanelStringClass` for the counter part. The first simple definition seeds a `TLogDefinition` and the rest are added to it. If no session exists, I do nothing. The definition persists in the settings through `SaveSettings`, so rerunning with the same file would otherwise append a second identical definition each time. To avoid that, I normalize the file name to an absolute, lexically normal path and look it up with a new `TORB_MultiSampler::FindDefinition`, which walks `FDefinitionList` under the lock. If it finds a match I call `ChangeDefinition`, otherwise `AddDefinition`. Normalizing matters because a relative name stored in the settings would later resolve against a different working directory.

That persistence creates another edge case. A definition read back from the settings may point into a folder that no longer exists or cannot be created. `ReadSettings` therefore takes a `logRoot`. For each definition whose parent path is not a directory and cannot be created, it logs an error and moves the file name into that root, keeping the original file name. `TAppCore::RestoreLogDefinitions` passes `FSettings.LogRootFolder()`.

For archiving, `TAppCore::EnableArchive` creates one `TArchiveFeed` per session under `root / letter` and routes store errors to `AddAppError` with a new `kArchiveFailed` code. It hooks each feed in with `Multi_SetReportArchive` and keeps the feeds in `FArchives`. If constructing a feed throws, for example because another program holds the folder, it returns false with the message. The CLI then prints the error, shuts down, flushes messages and exits with `kExitBadArguments`. In `ShutDown` the feeds must outlive the sources' use of them. After closing each device I detach the archive from its source, then clear `FArchives` so pending minutes and state files are written. This happens before the settings are saved.

A test on the sampler should save one definition, inject a second whose path sits in an uncreatable folder, and read the settings back with a root. It should check that both definitions come back and that `FindDefinition` locates the original file and the relocated one under the root.